On a scaled desktop the translucent launcher dialog draws its 2x skin, yet it keeps the 1x skin decoded for as long as the window lives. That 1x frame is never drawn there and costs several megabytes. The 1x skin should be held only while it is actually in use. If the window later ends up on a desktop at scale 1, the skin should be decoded again and shown as before. Window size and layout must not change either way.

Today `CTranslucentDialog` decodes `m_pSkin` in the constructor and keeps it until `ReleaseSkin`. `RenderFrame` picks `m_pSkin2x` when `GetScaleFactor() >= 2` and `Skin2x()` yields a frame, and `m_pSkin` otherwise. So on a scaled desktop the 1x frame stays in memory but is never drawn. I can't simply drop it, because `SkinSize()` reads its width and height from `m_pSkin`. Once that pointer is null, the size becomes empty and `RenderFrame` returns early at its first check, so nothing would be drawn.

My plan is to record the skin's size once, in the constructor, when the skin decodes. `SkinSize()` then returns that recorded value, and `ReleaseSkin` clears it, so "released" still means no size. In `RenderFrame`, when the sharp path is taken, I reset `m_pSkin`. When it isn't, I go through a new accessor that decodes the skin again with the stored `m_skinId` and `m_skinType` if it was dropped. That covers a window moved back to a scale-1 desktop. I hold the chosen art in a local `shared_ptr` copy rather than a reference, so the frame being shown can't be freed underneath the rest of the function. If the second decode fails, `art` is null, and I return instead of pushing nothing. The header comment on `m_pSkin` needs to say it is null while the 2x skin is shown.

Decoding again only makes sense if the encoded bytes are still readable. On the decode side, the resource pages are released after `FrameFromPng`, and the bytes are expected to be read again later. A test should pin that down: after `ReleaseResourcePages`, the resource bytes are unchanged and still decode to a frame with a positive width. For the dialog, tests should check two things. At scale 2, `SkinSize` stays the same after the 1x skin is dropped. Returning to scale 1 brings the skin back.